When the tool reaches a module through a network serial converter and that converter goes away while a raw-port read is still waiting for the module's answer, we do not know what the user is told. It could be the module's silence ("设备未应答"), a failed send ("串口发送数据出错"), or a quiet fall back to the local serial port. The user must be told that the network link was lost, and the tool must end with no command busy. This should be pinned for the NYB2000 read and the WEF E1 read behind a real ser2net. The JOQ version-2 attribute table, the page's longest receive, also needs the same end-at-once check as the other JOQ cuts.

The lost-link tests in this file stop at the JOQ concentrator cut mid-way, plus a walk over every device control while the link is already down. There is nothing yet for a read that is in flight when the converter itself goes. The NYB2000 page's NYBCfgRead and the WEF page's NybPanel->WefNybReadButton both read the raw port and wait for the module. If the connection dies during that wait, the read could report the module as silent, report a send failure, or fall back to the serial port. I want a test that pins the lost-link message in that case.

The most faithful converter is Debian's ser2net itself, sitting in front of a pty that a simulator drives. I will wrap it as zebtest::Ser2net. When it is not installed the fixture skips with a message rather than failing, so machines without it stay green. The fixture opens the window with fastDivisor = 1. The module is made silent, so the read has to sit in its real wait. It must still be waiting when ser2net is stopped, however loaded the machine is. Shortening the waits would turn the test into a race.

Timing the stop is the delicate part. A stopper thread waits until the module has received the tool's first command, with a 20s ceiling, and only then resets the converter and sets a `stopped` flag. That way the cut lands after the send and during the receive. A failed wait leaves `stopped` false. The check then reports that ordering problem instead of blaming the message. TearDown joins the thread, closes the net port if it is still connected, clears NetLinkLost, and stops the simulator, so no test leaks state into the next.

The check gathers every dialog box plus the status line. At least one of them must contain NetLinkLostText. None may contain "设备未应答" or "串口发送数据出错". The local pty must never have been opened. CommBusy must be back to 0 and CurrentBracket to 0. Connecting goes through the LinkPanel: tick IPCheck, pick connection style 1, type the converter's address, press Button4, then require NetConnected == 1. The WEF button may be hidden in its panel. If it is visible I click it with the mouse, otherwise with click(). This needs the NYB and WEF page headers, the E1Sim and NybSim simulators, and the Ser2net helper. Whether both simulators honour setSilent and count received commands through RawSim still needs a look.

For JOQ, the version-2 attribute table (command 0x32) waits 1000 idle steps, which makes it the longest receive on the page. I want that case covered too. The test picks version 2 through JoqVersionSelect and adds one piece of equipment. It answers the equipment table (0x52) with Ok and counts those replies. The cut happens on 0x32. Then it expects the loss within 3s, and exactly one equipment-table reply before the cut, so the cut really fell on the attribute table.

While I'm there I'll make the `cutDone` assertion message carry the last dialog box's text, or "no box". When the cut never happens, the failure then shows what the tool said instead, which is much easier to diagnose than a bare assertion message.